The launch queue panel rebuilds itself whenever the game list's sensor filter changes. Its model resets, and a drag or selection in progress can be lost. The queue should list catalogue games no matter what filter is set, so changing the filter should leave it alone.

Today LaunchQueueModel listens to GameListNotifier::fieldsChanged and calls refresh() whenever the fields include anything in GameListState::kShownGames. That mask is probably meant for views that follow the filter. It likely also covers the sensor-id filter, so setSensorIds triggers a full model reset even though the queue never filters by sensor. The fix is to give the queue its own mask of the fields it actually depends on: Games, SavedGameBinaries, GameProgress and GameUpdating. I could instead check for the filter bit and skip it, but naming the fields the queue relies on is clearer. It also won't pick up new filter fields later by accident. I still need to confirm those four fields cover everything refresh() reads.

In the panel test, right after the first queued name is checked, I attach a QSignalSpy to the queue model's modelReset. I then run setSensorIds({3}) and setSensorIds({}) and assert that there were no resets and that the row count is still 2.